When a stylesheet changes, every open tab of the theme dev proxy refetches it under its own Date.now() stamp. The server forbids caching, so each tab makes its own request and waits for the few connections the live-reload streams leave free. Restyling many tabs is slow. Tabs should share one fetch per change.

Today each tab's refreshStylesheets puts its own Date.now() into the _lr parameter. Local assets are always served with "no-cache, no-store, must-revalidate". So twelve tabs make twelve distinct requests, and they queue behind the long-lived streams for the connections left over. The fix has two halves. The shared worker mints one stamp per file-change and posts it to every port. Tabs fall back to Date.now() when no stamp arrives, for example without the worker. The server then sends "private, max-age=60" only when the request has _lr, so the browser can answer later tabs from cache. Un-stamped asset requests keep the no-store header, so a plain reload still sees fresh bytes. A new change gets a new stamp, so the short max-age never serves a stale sheet for a later edit.

In the server unit test I want to check that a stamped request returns the same body with the cacheable header, right next to the existing no-store assertion. The in-browser test should check that all tabs end up with the same href and that at most one tab fetched it over the network.